Requests that go through the configured forward proxy currently ignore the configured number of connections allowed with a proxy. Every proxied exchange to a host is started at once, however many are already running. Requests sent through the proxy to one host should share the configured per-host budget. When that budget is full, further requests wait, and each one starts only when an earlier exchange with that host finishes or is dropped. Non-proxied requests must be unaffected. This matters because proxies often allow only a few connections per client, and exceeding that causes failures or stalls.

Right now, when an entry is sent, send() sets its state to Sent and hands the worker to proxyNetworkManager or mainNetworkManager based on useProxy. Nothing counts how many proxied exchanges are already in flight to the same host. Qt 6.4 gives me no per-request way to cap a proxied host's connections, so the configured numberOfConnectionsWithProxy value has no effect. The limit has to live in the queue.

The plan has two parts. First, just before an entry is executed, I check whether its proxied host is busy. I count the queue entries that are Sent, use the proxy, and have the same host and port as this entry's request URL. If that count has reached numberOfConnectionsWithProxy, the entry stays Blocked and gets a flag saying it is waiting for a connection. The check applies only when the entry uses the proxy and a proxy is actually active, so direct requests never wait.

Second, a connection has to be handed back when it frees up. releaseAt() is the place every entry leaves the queue. There I remember whether the departing entry was a Sent proxied one, and note its host. After erasing it, I resend the waiters for that host in queue order.

I chose to mark waiters separately rather than reuse the general blocked-entry path (sendBlockedEntries). Entries held back for other reasons should not be pushed out just because a proxy slot opened. An empty host in sendConnectionWaiters means all waiters, which probably suits the moment the proxy is removed, though that call site still needs checking.

One edge case is how releaseAt() returns. It currently returns the iterator from erase. Once I call send() afterwards, I cannot trust that iterator, so I keep the index and rebuild the iterator from queue.begin(). This is sound because sending never adds or removes entries; it only changes states. A waiter that gets resent re-runs the busy check, so only as many waiters start as there are free slots. I also have to look at processWorkerFinished and the drop path to confirm that both end in releaseAt(); otherwise connections would never be freed.

For the test, I am splitting the existing proxy test. The pure settings behaviour gets its own test that needs no tinyproxy. It covers the default port 65535 when none is given, clearing on removeProxyRequired, and the reset after stopTqThread. The real-proxy test sets the limit to 2, still confirms that only GetShopApi goes via tinyproxy, and then sends three requests to a route that never answers. It should see exactly two reach the server, and still two after a sentinel round-trip. Then it drops the first request and expects the third to arrive. That pins both the cap and the release on drop.